Building the links menu in the web view is slow on pages with many links. Each link caption is measured and shortened separately, and each of those measurements sets up and tears down its own measuring context. The menu should open faster. Captions must still be cut to the same width with the same ellipsis.

Today FillLinks gets the window's DC and selects UiFont into it. It then calls ShortenToWidth for every link, up to kMaxLinks. Each call creates a compatible memory DC, selects the font into it, and runs DrawTextW with DT_MODIFYSTRING. It then restores the old object and deletes the DC. It does this even for captions that already fit. With a long link list, that per-call create and delete is repeated many times. I want one measuring context for the whole loop. I could hand-roll CreateCompatibleDC and DeleteDC in FillLinks, but a small RAII holder, TScratchDC, keeps cleanup correct on every path. So I'll split ShortenToWidth into that holder and a ShortenOnScratch that works on a ready context. I'll also let ShortenOnScratch return the text unchanged when GetTextExtentPoint32W says it fits, and skip DrawTextW in that case.

ShortenToWidth stays as a wrapper, so its other callers probably keep working; they still need a look. If the holder gets a null DC, get() returns null, and ShortenOnScratch returns empty, the same as before. I'll scope the holder in a block so the scratch DC is gone before SelectObject restores the window DC and ReleaseDC runs. A test should check that captions match the old output for both fitting and cut text. It should also check that GDI object counts stay flat after the menu is filled.